The task-definition dialogs, like the other modal dialogs and message boxes, take whatever window Qt reports as active as their parent. When no window of ours is active, or the wrong one is, a dialog can open unowned, off-centre or behind other windows. Every modal dialog should consistently sit over the right application window.

In this file, RegisterTaskDialogs installs ModalRunner handlers for CZadachaDlg and CZadachaDopDlg. They build ZadachaDialog and ZadachaDopDialog with QApplication::activeWindow() as the parent. That call returns null when the application has no active window, for example when focus has just moved elsewhere. The dialog then has no owner, so it is probably not centred on or kept above our main window. The same pattern repeats in the cable-line, bypass-sheet, impedance, calculation and frequency dialogs and in the message sink.

I don't want to add a fallback by hand at each call site. Instead, all these places will call one shared DialogParent() helper from dialogs/ui/modaldialog.h, so the choice of parent lives in one spot. This file only needs that include and the two constructor arguments changed. The IDOK/IDCANCEL mapping stays as it is. I still need to check what the helper does when no suitable window exists at all, for example during startup. A test should show that with no active window, a task dialog still gets a sensible non-null parent.